When the report program is given a base file in another directory (for example runs/TALLY.TXT), its default printer file NAME.PRN still lands in the current directory rather than next to that history. The same goes for the name it reports and for the long-name map it looks up. The report file and the name map should follow the history's directory, so a run finds and writes the same files whichever directory it is started from.

At present make_printer_sink and printer_destination take a bare history_name and append ".PRN". print_report passes history_schema().history_name, which has no directory, so an unset or empty KVPRINTER always writes NAME.PRN in the current directory. The name map is opened through name_map_file_name(name), so it has the same problem. The schema is gaining a directory and a history_file(suffix) helper that joins directory, name and suffix. Rather than teach the printer module about the schema, I'll keep these functions as plain string transforms and pass the full history path instead. The parameter becomes `history`, and the comments say that "runs/TALLY" gives runs/TALLY.PRN. The function bodies change only in the parameter's name. Beyond the name, only the meaning of the argument changes, and the header's sink description moves from "in the current directory" to "beside the history".

Callers have to pass history_file(""). ReportPlatform::open_printer also takes that path, so tests that replace the printer see it too. The name map still wants the bare history name as its second argument, so that one keeps history_schema().history_name. A test should pin that the reported destination and the default sink path both carry the directory part. When the directory is empty they should stay plain NAME.PRN.